When the program is started with a project file on the command line, that project is not opened once the main window appears. The same happens when a second launch passes a project path to the instance already running: the window comes to the front, but the path is ignored. Both cases should open the named project, so that double-clicking a project file works whether or not the application is already running.

Today `Application::start` only returns the result of `RunSplashLoad`, and `m_projectPath` is stored but never used afterwards. `onActivationRequested` calls `bringToFront` and then marks `projectPath` unused, so a path forwarded by `SingleInstance` is dropped. The window has nothing to route an "open this file" request through. I plan to give the application one command object, `ShellCommands`, built in the constructor from `m_project`, `m_settings`, `m_prompter` and `m_programDir`. That object is also passed to `MainWindow`, so the menu actions and both startup paths share a single `openProjectFile` code path. Keeping separate open logic in `Application` would duplicate what the window's Open command already does.

Ordering matters. `m_commands` is declared after `m_prompter` and the other members it refers to, so those are constructed before it. Because it needs the window for dialogs, I call `setWindow` right after `MainWindow` is created in `loadMainWindow`. The command-line open runs only after `RunSplashLoad` succeeds, so the window probably exists by then. I convert the command-line path with `QFileInfo::absoluteFilePath`, since it may be relative to the launch directory. The activation path is passed as it arrives, and it still needs a check that the sender already makes it absolute. An empty path must not try to open anything. The tests that build `MainWindow` directly now need a `MainCommands` implementation. A test should show that the window's zoom actions route through the commands and their enabled state follows the timeline.